Every logged-in client session keeps a database connection open for as long as it stays connected. The job object each session gets keeps another one as well. Idle clients therefore tie up database connections they never use, and the cost grows with the number of logins rather than with the work being done. A session should use the database only while a call actually needs it. A client that sits idle should cost the database nothing.

Right now TAppServerSession is built with a std::unique_ptr<TDatabase> and keeps it in db_ for its whole life. Members such as GetPower, GetRecords, InsertConTable, DeleteConTable and ChangeConName all dereference *db_ directly. The job side works the same way: TQueueSessionJobs builds a TJobDesk once, in its constructor, and holds onto it. My plan is to give the session a reference to the server's TDatabasePool instead. A session member takes a connection lazily, through a Db() accessor, the first time a call touches the database, and stores the lease in an optional for the length of that call. Invoke releases it with a small scope guard, so the lease comes back even when a handler throws. Members that never read or write, like the Require* checks, then borrow nothing. I prefer this to borrowing eagerly in Invoke, which would charge every call including the ones that stay off the database. It also beats passing a lease into each handler, which would touch every member's signature.

The job factory has to take the pool too. Each job call builds a fresh desk on a borrowed connection. Since the desk no longer outlives the call, the last failure text has to be copied into the session's jobs before the desk goes away. RunOnServer keeps the connection for the whole run. Other code that constructs sessions or job factories probably needs updating as well. Tests should check that an idle session holds no lease, that a lease is returned after a call that throws, and that LastError survives the desk.